A save today writes over whatever the file holds when Save is pressed. If the game or a sync tool changes the save file after the editor loaded it, the editor silently wipes that change with the values on screen. Before writing over bytes that changed on disk since the last load or save, the editor should ask the user. Answering No must leave the file untouched, with no backup made. Separately, old backups should not be pruned before the new write is known to have worked. When Windows refuses a save in a protected folder such as Program Files, the failure should say so.

Right now `LoadFile` calls `readFields`, which reads the four field bytes one at a time and fills the boxes. `SaveFile` calls `writeFields`. That opens the file for read-write and, for files up to `kBackupSizeLimit`, copies the whole file into the backup folder. It prunes older copies straight away. Only then does it read the write span, lay the values over it with `applyValues`, and write the span in one `writeAt` followed by a sync. If that write fails, it tries to put the original span back. Nothing carries over from load to save, so the save cannot tell whether the file moved on underneath it.

The fix needs a record of what the save is about to overwrite, and that is the write span, not just the four fields. So the load reads the whole span in one read, from `offsetOf(kWriteSpanFirstPosition)`, and takes each field out of it with `spanIndex`. The caller can then keep that span alongside the file name and hand it back on the next save. I pass it as an optional pointer on `LoadFile` and `SaveFile`. That way `Process` stays free of state, and callers that pass nothing see the old behaviour. The helpers have no need for `Process` any more, so they become free functions in the anonymous namespace that take the `Storage`, and their declarations leave the class. `WriteSpan` moves to the header because the kept record uses it.

I compare the bytes themselves rather than something like a modification time. The question is about what would be lost, and bytes elsewhere in the file do not matter because a save never touches them. The comparison happens right after the span is read and before any backup. On a mismatch, `writeFields` returns what it found and writes nothing. The question is asked back in `SaveFile` after the file is closed and the busy cursor is gone, because holding the file open while the user thinks could hold up the game. On Yes, the found bytes become the new expectation and the write is tried again. If the file changed yet again meanwhile, the user is asked again, so a Yes never covers bytes the user has not been asked about. No returns a new `Declined` outcome.

Pruning moves to after the write and sync succeed. Until then the older copies may still be the best ones. `fileFailure` and the backup and partial-write failures now carry the `std::error_code` and a reason from `systemReason`. For a save that comes back `FileUnusable`, a flag records whether `refusedInProtectedFolder` recognises Windows refusing a change in a protected folder. That needs the virtual-store header.

Edge cases:
- If the kept bytes belong to a different file name, no check is made.
- A save that succeeds replaces the kept bytes with what it wrote, so back-to-back saves do not ask.
- A failed or declined save leaves the kept bytes as they were.
- Files above the backup limit still get the comparison; they just get no copy.
- A change outside the span does not trigger the question.

Elsewhere, `EditorForm` needs a `confirmOverwrite` method, and the real form has to implement it and keep the bytes between calls. That still needs a look in the frmEditor code. Test fakes of `EditorForm` need the method too.

Tests should pin down these points:
- A load fills the kept bytes with the span.
- A save over unchanged bytes does not ask.
- Changing a byte inside the span after a load makes the save ask.
- Answering No leaves every byte of the file as it was, adds no backup, and returns `Declined`.
- Answering Yes writes and updates the kept bytes.
- A second change made during the question leads to a second question.
- A write that fails does not prune earlier backups.
- The protected-folder flag is only ever set on a save.